In a large customer list sorted before its census has answered, the far rows show blank while they are read in the background, and the status line says nothing about it. The user sees empty rows with no explanation. The line should say the customers are being read until those rows fill in. A read error should still show even when other conditions would apply.

Right now ShowListStatus shows the looking text (590) while a narrowed list is looked for. It shows the "behind only" text (591) when BehindOnly() holds, the list is empty and there is no read error. Otherwise it clears the line. Rows that are still being read aside count as "otherwise", so the line is empty while they stay blank. The model is gaining a Reading() check and a ReadingChanged signal, queued through TellReading. I'll connect to that signal and refresh the status only when the model isn't showing search hits, so the hits' own status isn't overwritten. In ShowListStatus I'll add a Reading() branch that shows text 592, placed after the behind-only case.

I'm also pulling the read error out into its own branch (text 872 with the reason) ahead of behind-only. Before, it was only a guard on that one case, and an error needs to outrank both the empty-list text and the reading text. A test should use a large list, sort by two columns before the census is done, and scroll to the end. The far rows should be blank, the line should say the customers are being read, and a blank row should name no customer. Once the rows are read, the line should hide and the row should open its customer.